In the similar-photos view of the duplicates screen, keyboard users can't reach each photo's tick with Tab in order, or toggle it with Space. Every tick in a set should be reachable in sequence, and Space should select that photo. Without this, sets can't be reviewed without a mouse.

Each similar-photo set is a card from `similarPane()->card(id)`, and it holds cells. Each cell exposes a `checkBox()` alongside its `PhotoTile`. Today focus probably doesn't move from one cell's tick to the next. The checkboxes may not accept tab focus, or the tab order may be skipping them or following widget creation order rather than cell order. I need to check how cells and their checkboxes are built. I also need to check that a Space toggle on the checkbox reaches `photos.selection()`, and not only the tile's own `selected()` state. The tab chain should be set explicitly in cell order inside the card, not left to whatever order Qt infers.

The test should start at the first cell's checkbox, Tab once per remaining cell, and confirm that `QApplication::focusWidget()` is each next checkbox in turn. It should then press Space on the last checkbox and verify that the last photo's path is in the selection. A set with one cell means no Tab steps, so it still works. The window has to be activated so focus changes take effect.